Every frame, the X shared-memory window blit copies the rectangles it puts from the screen picture into a shared image of its own, and only then has the server read them. For a full-screen picture this extra copy is wasted work. The screen picture should be able to be drawn directly in memory that the window system reads, so that putting it to the window copies nothing more. Any picture that does not lie in such memory must still work as it does now. Copies of such a picture must never draw on the shared memory.

Today `Surface` keeps its pixels in a `std::vector<Pixel>`. It gets its copy, move and `operator==` from the defaults, and it has a `swap` for trading buffers. It can only draw into memory it owns, so `SharedMemoryBlit` has to copy the picture into its own segment before it puts anything. I want a `Surface` that can also sit on width × height pixels lent to it. A `std::shared_ptr<Pixel[]>` keeps those pixels alive for as long as any surface still stands on them. So the surface keeps an owned vector, a lent pointer, and a raw `pixels_` that marks where the pixels are either way. `bits()`, `fill`, `bitBlt` and the rest work through `pixels_` and `count()`.

With a raw pointer in the class, the defaults no longer fit. A default copy would share `pixels_`, and then a copy could scribble on the window's memory. So copying has to give the new surface pixels of its own. Copy-assignment can build a copy and then move it in, with a guard for assigning a surface to itself. A move can take the vector and the pointer as they are, because a moved vector keeps its buffer. The source is left empty. `operator==` compares the sizes and then the pixels. `empty()` has to go by the dimensions, since the vector is empty for a lent surface. A null memory pointer gives a 0×0 surface. `resize` lets go of the lent memory and returns to owned pixels. I drop `swap`, so its callers probably need to switch to moves, and that still needs checking.

On the X side, the blit hands out surfaces on its shared images and remembers them weakly. At put time it matches a picture by its `bits()` pointer and falls back to the scratch copy for anything else. The test should pin down the following: drawing lands in the lent memory, copies and assigned copies stay independent, a move keeps the memory, a resize releases it, and a null memory pointer gives an empty surface.